Two fault-injection tests, one over the steps of a drop and one over the steps of a reinstall, look up a step by name ("rename E2", "rename EF"). If that name is missing from the recorded steps, the tests should stop with a clear failure instead of quietly misbehaving.

In AFailureAtEveryStepOfTheDropIsReportedAndFinishedAtStartUp and AFailureAtEveryStepOfAReinstallIsReportedAndLeavesAWholeSet, index_of searches the step list for "rename E2" or "rename EF". The result goes into aside or swap and is probably compared against k in the loop to decide what state to expect after a failure at step k. index_of most likely returns a negative value when the name is absent. If the step is renamed or dropped from the code under test, that negative index would silently shift every expectation. The tests could then pass for the wrong reason or fail with confusing messages far from the real cause.

I'll put ASSERT_GE(x, 0) right after each lookup, before the loop starts. That way a missing step fails immediately and points at the lookup. An ASSERT is the right choice over an EXPECT, because nothing after it makes sense without a valid index. Other tests that call index_of may need the same guard, which is worth checking.